The save dialog's messages for a very long item name have a problem. This covers both the refusal of an item and the question "already exists, do you want to replace it?". Zero-width break characters are put into the text so the box fits on the screen. When a user copies the text with Ctrl+A/Ctrl+C or by dragging the mouse, those hidden characters come along and corrupt the pasted name. What is copied should be the text exactly as written, while the box still stays on screen.

Today `Refused` and `ChooseExisting` call the static `QMessageBox::warning` and pass the message through `MessageBoxText::Breakable`. That function inserts invisible break points, and they end up in the label's text, so anything selected and copied from the label carries them. Breaking text before it reaches the box cannot tell the break points apart from the text. The project's `MessageBoxText::KeepOnScreen(QMessageBox&)` works on a box that already exists. It now remembers the plain text and informative text, applies `Breakable` for display, and watches the message labels so copies yield the original. So I build the `QMessageBox` myself: Warning icon, `windowTitle()`, the plain message, and `this` as parent. Then I call `KeepOnScreen` and `exec()`.

The replace question keeps Yes|No with No as the default through `setDefaultButton`, and only Yes proceeds. `MainWindow::HandleSave`'s replace question gets the same treatment. A test should open the save dialog and double-click a refused long-named item and an existing one. For each message it should copy by select-all keys and by mouse drag. It should check that each copy equals exactly "Refused: name" or "name already exists.\nDo you want to replace it?".